The all-dialogs test table covers the info windows and the card-count settings window, but not the player-names window or its "Info02" help page. That means nobody notices if either of these stops opening or breaks. Both should be exercised like the other rows, with the cursor and button behaviour they share. Whatever the names window saves during the test must not land in a real data folder.

Each row in the dialogs table opens one window and checks it the same way, with the normal pointer afterwards. Today the rows include Info09, A3_Kartenzahl, the score list and the leave dialogs, but not the player-names window. The flow now opens A2_Namen through openWindow, and InfoWindow::describe answers InfoTopic::PlayerNames with info02. I want two rows that match their neighbours. The first is "Info02" via info(InfoTopic::PlayerNames), with "Hallo" and "Verlassen". The second is "A2_Namen" via plain<A2_Namen>(), with no extra name and "Verlassen". That also means including the header for the names window.

The catch is the write. The opener comment says A2_Namen saves the list itself, so a test run could write into whatever dataDir the state holds after DialogFolder::prepare. I'm adding a QTemporaryDir member, m_data, and in init() I point m_state.dataDir at its path with a trailing slash. I set it after prepare so prepare can't reset it. One directory for the whole fixture is enough, because the comment marks it as "what the settings windows write". I'm not asserting the saved contents here. This test only pins down that each window opens, is found by name, and closes through its button.